When the audio device goes away mid-playback, for example a USB headset unplugged or a driver reset, the WASAPI output keeps its render thread spinning on a dead stream. It reports itself as running, plays nothing and tells nobody. Playback stays silent until the app is restarted. The output should notice that its device is gone. That means the device being reported invalidated, or the stream no longer accepting writes for a while. It should then end its render loop and tell its owner once, so the engine can tear the stream down and start again on whatever device is present.

Today `RenderLoop` treats every failure as something to skip. In event-driven mode it waits up to `kEventWaitMs` (2000 ms) for the event and simply loops again on a timeout. A failed `GetCurrentPadding` either continues (polling) or assumes zero queued frames. A failed `GetBuffer` continues. `ReleaseBuffer`'s result is ignored. Once the endpoint is invalidated, every call returns `AUDCLNT_E_DEVICE_INVALIDATED` and the loop runs forever. `running` stays true, so `Running()` tells the interface all is well. Nothing in the output can tell its owner anything happened.

I'll keep treating an ordinary failed call or a missed event as a passing hiccup, because WASAPI does hiccup and tearing down on every glitch would be worse. But I'll add two signals that the device is really gone. One is `AUDCLNT_E_DEVICE_INVALIDATED` from any of the three calls. The other is that no `ReleaseBuffer` has succeeded for `kStallMs`. The stall timer matters because some devices simply stop signalling, or keep reporting a full buffer, without ever returning the invalidated code. So I keep a `lastWrite` tick, refresh it only on a successful release, and check it through one small `gone(hr)` helper. The places to check are: an event wait that times out, a failed padding query, a period with zero frames, a failed `GetBuffer`, and a failed `ReleaseBuffer`. For the event wait to check the timer often enough, it has to be much shorter than 2000 ms. I'll wait `kStallWaitMs` (100 ms) instead and let the stall clock decide, rather than the wait length.

When the loop breaks, it calls `ReportLoss` only if `running` is still true. A normal `Stop` clears `running` first and must not look like a loss. `ReportLoss` sets `lost` and calls the `lostNotice` callback, once, from the render thread. The notice must stay tiny. The engine's handler probably just sets a flag and signals its supervisor, which does the restart on its own thread. `Running()` has to report `running && !lost`, and `Start` must clear `lost` so a restarted output is not still marked lost.

A lost device's COM objects should not be reused for the next attempt. `Stop` deliberately releases nothing, so I'm adding `ReleaseStream`, which stops and then calls `ReleaseAll` on the impl, for the owner to call before starting again. The supervisor will also want to watch device changes through the same enumerator the output uses, including the test factory. So I'm moving `CreateEnumerator` out of the anonymous namespace as `CreateDeviceEnumerator`, declared in its own header, still honouring `g_EnumeratorFactory`. Other callers of the old name need a look.

Edge cases to keep in mind:
- In polling mode the loop still sleeps each round, and a failed padding query only counts as gone when it is invalidated or the stall time has passed.
- An exclusive stream never queries padding, so its checks come from `GetBuffer` and `ReleaseBuffer`.
- If `ReleaseBuffer` fails without invalidation, `lastWrite` is not refreshed, so repeated silent failures eventually trip the stall.
- `kStallMs` has to be long enough that a normal device period or a scheduling delay never trips it.

Tests should pin down several things against the fake endpoint, which can be made to go gone at a chosen call. The cases are exclusive, shared event-driven and shared polling streams, with the failure coming from `GetBuffer`, `ReleaseBuffer` or `GetCurrentPadding`. In each case the notice fires exactly once, `Lost()` becomes true and `Running()` false, and the stream sees no further `GetBuffer` calls afterwards. After `ReleaseStream`, a fresh `Start` on a healthy device plays again and is no longer lost. A test that a plain `Stop` raises no notice would also be worth having.